When a date picture asks for a weekday name (ddd, dddd, aaa or aaaa) and the value carries no date, only a time, the formatter still looks up a day name from whatever day number it holds. Such a value has no weekday. The output should leave the name out, and the rest of the picture should format as usual.

Today all four weekday tokens go through `dayIndex()`. It calls `dayOfWeekOfDayNumber(split_.day) - 1` and indexes `shortDayNames` or `longDayNames` with the result, with no check at all. A value whose split date has `date_.month == 0` is not a date, so whatever weekday comes back is meaningless. I still need to look at what `dayOfWeekOfDayNumber` returns for such a day number. If it can fall outside 1..7, the lookup reads past the seven-entry table. The day number and month fields already print as numbers, so the name is the one token that needs a guard.

I plan to replace `dayIndex()` with a `dayName()` helper that takes the name table and appends nothing when the month is zero. That keeps the guard in one place for both the d-count branch and the aaa/aaaa branch, rather than repeating the check at four call sites. The helper takes a `std::array<std::string, 7>`, which probably matches how the name tables are declared, so I also need to include `<array>`.

Tests should cover both cases. For a time-only value, ddd, dddd, aaa and aaaa should each produce an empty name while the surrounding text stays intact. For ordinary dates, the same tokens should still give the correct weekday.